The game-state dispatch keeps a growing list of per-state exceptions keyed by state id: which states are not recorded as the previous state, which state empties the stack, which states run their set-up when the stack returns to them, which screens get their menus rebuilt on a pop, which state keeps the completion notice, and which states are skipped when updating and painting. Every screen's update also has to handle its own set-up and teardown steps. Adding or changing a screen therefore means editing the central dispatch. Each state's behaviour should be declared with that screen instead, and the game should behave exactly as it does today.

Today cGame decides many things by comparing states.gameState with specific ids. setState skips recording previousState for k_stateMainMenuLoading, k_stateGameLoading and k_stateVersus. changeInGameState resets stackDepth only for k_stateMatchInit. It always runs init for k_stateContinue and k_stateInGameQuestion. When init is not requested and the target is k_stateQuestion with a pending action, it jumps to k_stateQuestionMenu. popState rebuilds the menu through restoreMenu for k_stateBreakChoice and k_stateCoinToss, using tables and row counts held in this file. updateCurrentState treats k_stateIGM, k_stateStart and k_stateLoadInit specially, and paint skips the last two. Elsewhere the match code asks whether the state is k_stateAfterShot to decide on the scratch hold.

The screen rows already carry an update, a paint and a touch map, and the match rows have enter and leave. I will give every row traits plus the enter, leave and onReturn callbacks, then make the dispatch read those. setState checks a passed-through trait on the current screen. changeInGameState reads starts-match and enters-on-return from the target row. updateCurrentState checks a keeps-notice trait. isMatchOnHold reads a scratch-hold trait. popState calls the popped state's onReturn after the state change. The menu rebuilding and the question's pending-action hand-off move into those callbacks next to their screens. Start and LoadInit must become front-end rows. LoadInit's update has to keep moving to k_stateLogo once loading finishes. Neither row should have a paint, so nothing is drawn for them, as now. I still need to check that those rows exist in the table.

Each front-end update currently begins by testing k_subStateInit and k_subStateDestroy. I will lift the init branch into an enter function, as with enterQuestion, enterBetScreen, enterCoinToss and enterBreakChoice, and drop the destroy checks. The dispatcher then runs enter while the substate is init. A screen without enter moves straight to k_subStateUpdate and runs its update in the same frame. openQuestion today calls updateQuestion by hand when the substate is init, so it needs a public entry point that runs the entry step immediately. That entry point must do nothing in a match or once the screen has started.

The rejected option is to keep the if-chains and only move the constants into a header. That still forces cGame to know about each screen. It also leaves two paths for running a screen over the match: findMatchScreen and k_matchScreens. Those should merge into one lookup used by runMatchStep and by the panel-redraw check.

There are edge cases. Leaving a front-end state for the match must run no step. Today updateInGame returns early for that, so I will guard the leave call on inGame instead. The question hand-off used to fire for any non-init change into k_stateQuestion. As onReturn it fires only from popState, so I need to confirm no other caller reaches k_stateQuestion that way. The menu restore used to happen before the leave and enter steps and now happens after them. The restored menu must keep the same table, list element, row count, item count and savedSelection. And because BreakChoice and CoinToss are not entered again on return, their enter must not overwrite the restored menu. Paint functions lose their destroy check, so nothing may paint during a destroy step. I need to check that.

Tests should cover several things. previousState must stay unchanged after leaving a passed-through state. The stack must empty on match start. Popping back to the break choice or coin toss must restore the menu and selection. Returning to a question with a pending action must open the question menu and clear the action. A front-end screen must run enter on its first frame, and one without enter must run update that frame. openQuestion must set up the question in the frame that asks for it. In the in-game menu, the completion notice must not take over.